The tool-approval prompt works, but the code that reads the user's answer is hard to follow and easy to break. It picks branches by bare list positions (0, 1, 2, 3) that only line up with the "Yes / No / Edit / Always" labels by coincidence. Reordering or adding an answer could quietly approve or refuse the wrong thing. I want those positions named so the switch reads as the answers themselves, with no change in behaviour. I also want the file brought in line with the project's current formatting, and to include the headers it actually relies on.

Today `ask_user` prints the pending call and offers the four entries in `kChoices` through `terminal::select_item`, with index 0 highlighted by default. It then switches on `chosen->value_or(1)`. Case 0 approves, recording an ask-once decision when the call is ask-once. Case 2 goes to `edit_call`. Case 3 turns on `config.auto_approve` and approves. Index 1 isn't named in the shown branches, so it probably reaches the refusal path further down. The `value_or(1)` quietly means "leaving the list counts as No", but nothing on the page says so. The only link between the numbers and the labels is their order in the array. That hidden coupling is the real problem: a reorder of `kChoices` would turn a "No" into an approval without any compile error.

I want one set of names for the four positions, used for the default selection, for the dismissal fallback, and in every case label. An `enum class` would be the tidier choice on paper, but `select_item` takes and returns plain indices, so every use would need a cast. Loose `constexpr` integers would work but wouldn't read as one set. I'll put an unscoped enum with `std::size_t` as its underlying type inside a small struct. That gives qualified names like `Choice::Yes` while still converting implicitly to the index type. It lets `Choice::Yes` go straight in as the default and `Choice::No` into `value_or`. I'll add a short comment at `kChoices` saying it must follow that order, and one at the switch saying that leaving the list counts as No, so the intent is written down instead of implied.

Alongside this I'm applying the formatter's current output to the file. The `status_line` call in `edit_call` collapses onto one line, and the `std::visit` over `Overloaded` in `approve_call` gets re-wrapped. Other files are being reformatted the same way. The file uses `std::visit`, so I'll include `<variant>` directly instead of relying on it arriving through some other header. None of this should change behaviour.

A test should pin down the mapping for each position. Yes approves and records the ask-once decision. Edit routes to the edit flow. Always sets `auto_approve` and approves. No refuses. A dismissed prompt, where `select_item` returns an empty optional, must behave like No. The default highlighted entry should still be Yes. If the terminal layer can't easily be driven, checking that each named value equals the index of its label in `kChoices` would at least guard the ordering.